ExtensionsKeyPath() returns the path without its hive, so each caller has to prepend HKEY_LOCAL_MACHINE and the test has to build the full key by hand. Make it return the complete key path. Also make the header comment say accurately what LoadExtensionSettings does with a missing key and with bad values.

Today ExtensionsKeyPath() appends "\\Extensions" to SettingsKeyPath(), and its header comment gives only the part from Software onward. LoadExtensionSettings then puts kRegistryRoot and a backslash in front before calling ReadKey. The test does the same concatenation itself. Each caller has to remember to add the root, and the function's name suggests it already gives the full key. I'll build the root into ExtensionsKeyPath, pass its result straight to ReadKey, and change the test to compare ExtensionsKeyPath() directly against "HKEY_LOCAL_MACHINE\\Software\\Korvath\\Velmo\\Ver 3.10\\Extensions". The header comment should then name the full HKEY_LOCAL_MACHINE path.

I could instead leave the function alone and add the root inside ReadKey or give the store a default hive. That would change how RegistryStore treats every other key, so I'm not doing it. Any other callers of ExtensionsKeyPath still need checking, because one that adds the root itself would now get it twice. While I'm in the header, the load comment should match the behaviour. When ReadKey fails, meaning the key is missing or unreadable, the function returns the defaults. A value of the wrong type or size is skipped with a warning. The existing test, which loads from an empty MemoryRegistry, already checks that the defaults come back.